Every function a plug-in exposes to the host has to be written the same careful way today. The author declares the host-facing signature, wraps the whole body in the entry guard, keeps the result outside the guard, and releases its reference to the host at the end, even when the body failed partway through. On top of that, the function is registered through a cast to an untyped pointer. This is repetitive, and it is easy to get the ownership or the guard wrong. What is wanted is for authors to write only the body, which fills in a result or fails, and to register it in a type-checked way. The host-facing behaviour must stay exactly as it is now. In particular, a result made before a failure must still reach the host, and allocation failures must be reported as out-of-memory.

Today `Invert` returns a `Handle` and takes a `Handle*`. Inside, it declares an `ImageRef result`, runs everything in a lambda passed to `PlugIn::RunGuarded`, and after the guard returns `result.release()`. That way the host gets the one reference whether the body finished or threw after creating the image. `Startup` registers it with `AddFunction(kInvertSignature, reinterpret_cast<void*>(&Invert))`. Nothing checks that the function's shape matches the signature string, and every exported function repeats the guard-then-release pattern. The shared `RunImageOperation` helper behind `HoughTransform` and `ShiftImage` does the same thing.

The cause is that the boundary concerns sit inside each body. These are the guard, holding the result outside it, and handing over the reference. I want them written once, in a template entry that the registration call instantiates. I'll make `AddFunction` a template on the function pointer, so registration becomes `AddFunction<&Invert>(kInvertSignature)`. The body's type then tells the shell what to generate. If the first parameter is a non-const reference, that parameter is the result. The generated entry default-constructs it, calls the body inside the guard with the host's arguments, and afterwards returns the result, calling `release()` for an `ImageRef`. If there is no such parameter, the entry returns void. Keeping the result as an out-parameter rather than a return value matters. A returned value would be lost when the body throws after `CreateFloatImage`, and the current behaviour is that the host still receives that image. I could instead keep the hand-written pattern and just add a helper for the guard, but that leaves the release and the untyped cast in every file.

Once that exists, `Invert` becomes `void Invert(ImageRef& result, Handle* image)`. It drops the lambda and keeps the validation, the contiguous locks, the negation loop, `ImageDataChanged`, the unlocks, the results text and `CheckResults()`. Each `ThrowMessage` now propagates out of the body into the generated guard. The host-facing function shape should stay as it is: a `Handle*` argument and a `Handle` answer carrying one reference. `RunImageOperation`, `HoughTransform` and `ShiftImage` get the same treatment, taking `ImageRef& result` first, and their registrations need converting too. Wherever else the project calls `AddFunction`, the call needs checking, since the untyped form probably goes away or at least should no longer be used for these.

The edge cases are these. A body that throws after assigning its result must still hand that result over, with exactly one module reference remaining. A body with a plain numeric result, such as an `std::int32_t&`, must return its value. A void body must still run inside the guard. An exception of type `std::bad_alloc` or `std::bad_array_new_length` should reach the host as `kErrorOutOfMemory` rather than an unspecified error. The other files suggest the guard's error ladder gains that rung, and the tool edges share it.

Tests should register three bodies: one that takes the image then fails, one that computes `x + 1`, and one void body that throws `bad_alloc` on a negative input. Through the host's entries they should check the returned handle, the reference count of one, the raised error text, the numeric answer of 42 for 41, both calls of the void body, and the out-of-memory code. Shutdown should withdraw all three functions. Separately, a direct guard test should cover both allocation exceptions mapping to `kErrorOutOfMemory`.

I'll also rewrite the comment above `Invert` to say that the host reaches it through the entry that `AddFunction<&Invert>` makes. It should also say that whatever `result` holds at return or failure goes to the host, and that nothing goes to the host when no image was made.